The pickbox test for starting in the background depends on a fixed half-second sleep before it checks that the program is waiting. On a slow or busy machine it can fail even though the program is fine. Once the shell reads the typed line and runs `fg`, the program's redraw can also cover the shell's reply before the test sees it. The tests should also prove that pickbox works in the small terminals the other dialogs now fit into, and that it still refuses one that is too short. Size and resize behaviour must stay pinned at those sizes.

In `StartedInTheBackgroundWaitsForFg`, the shell puts pickbox in the background, sleeps 0.5 seconds, and then echoes "waits". The test takes "waits" to mean that pickbox has noticed it is not in the foreground and has stopped. Nothing ties that to the program's real state, because the sleep is only a guess. I want the shell to wait until the job has actually stopped. The most direct check is to poll the background job's status in /proc through `$!` until its State field shows `T`, with a short sleep between tries. That check is Linux-specific, which I accept for this test. If the job dies instead of stopping, the loop never ends and the test's `wait_text("waits")` times out. That failure is loud, not silent, which is fine.

The second race comes after `keys("typed\n")`. The shell echoes "shell read typed" and at once runs `fg`. Pickbox then comes to the front and redraws, which can paint over the row where that line sat. Polling `screen()` with `wait_text` can therefore miss a line that was printed. The bytes still pass through the terminal, so I will wait on `tty_output()` containing the string instead. The check no longer depends on what is still visible. The later `expect_view(fruit, 0, 0)` and `rc=0` checks stay as they are.

For sizes, `TooSmallTerminalEndsAtOnceSayingTheSizes` checks only 15x80 and 24x23 as too small, and 16x24 as big enough. I will add 14x80 as a second too-short case, so one boundary is not all that pins the height rule. On the fitting side I will turn the single check into a loop over 16x24, 16x40 and 20x60. The comment will say that 16x24 is the smallest that holds the box, and that the others are small terminals the other dialogs narrow to. The notebox tests are moving their too-small cases down to 7x80 and 24x39, so small terminals are now a case we promise to handle. Pickbox should be shown to render the fruit list at the top in those sizes too.

`FindNarrowsTheListAndEscBringsItAllBack` recovers from "terminal too small" by resizing to 30x100. I will resize to 16x40 instead, so the narrowed find view and the Esc restore are checked in a small terminal. That is where scrolling and row bookkeeping are most likely to go wrong. The expected slice, the selected row and the "/3" stay the same. Esc should still leave item13 on the row it stood on.

What the tests must pin down is this. The program really stops in the background and resumes on `fg` with exit code 0. The shell's read is observed whatever the redraw does. The too-small message still gives the exact rows and columns. The normal view and the find view both behave at 16x40.